The EPS export benchmark that compares the host against Inkscape carries its own copies of general benchmark helpers. It has a timer, a routine that spawns a child program with its output discarded and reports wall time and peak memory, and a generator for a large field of CMYK and "CutContour" paths. Other benchmarks need the same pieces, so the copies drift apart. The benchmark should use shared versions of these and report its target ratios in the common format. What it measures, how big the document is, and the Inkscape comparison should stay the same.

Today this benchmark defines Clock and MillisecondsSince locally, along with a Run struct that holds milliseconds (negative on failure) and peak_kilobytes. It also has RunProgram, which uses posix_spawnp with stdout and stderr sent to /dev/null, calls wait4, takes ru_maxrss, and records the time only when the exit status is 0. MakeDocument builds kPaths closed paths with four to eight anchors on a 2 pt grid. Every fifth path, the one where i % 5 == 4, gets a 0.25 pt stroke in the "CutContour" spot colour, which is magenta. The rest get a fill on one of the four process inks. This code is generic benchmark scaffolding and nothing in it is specific to EPS.

I plan to move the scaffolding into shared headers. A child-process header will hold Clock, MillisecondsSince, Run and RunProgram, and a path-field header will hold the document generator. This file will then pull them in with using declarations, and the call sites will not need to change. The alternative is to leave the copies here and paste them into the next benchmark, which is exactly the duplication I want to remove. After the move, the fcntl, spawn, resource and wait headers, chrono, numbers, vector and the environ declaration are no longer needed here. unistd.h and the rest of the includes stay.

MakeDocument becomes a call to bench::MakePathField that passes kPaths and a table of five paint entries. Each entry gives a custom colour name, an ink index and a stroke flag: the four process inks as fills with an empty name, then "CutContour" on ink 1 as a stroke. The five entries stand in for the old i % 5 selection. The shared generator has to reproduce what the old code did: the ink level of 0.2 + (i % 9) * 0.1, the 0.25 width for strokes, a single spot colour created once, the anchor geometry, and alternating corner and smooth points. If it differs, the timings will stop matching earlier results. I still need to check that the generator creates each named custom colour only once, not once per path.

The printed target line also changes. The single printf that reported both the time and peak-memory ratios with their limits of 0.01 and 0.1 becomes two bench::PrintTarget calls, one ratio each with its limit. That puts the output in the same form as the other benchmarks. The line comparing host SVG-to-EPS against Inkscape has no target and stays a plain printf.

There are edge cases to keep in mind. RunProgram's contract has to survive the move. A failed spawn or a non-zero exit must still leave milliseconds negative, because main relies on that to detect a missing or failing Inkscape. Peak memory must still come from ru_maxrss in kilobytes. StatusKilobytes and ResetPeak stay local for now, since they use this process's own /proc entries. They could be shared later.

The build has to include the new shared files for this target. Any other benchmark that already has its own copies can switch over too. That needs a look but does not have to happen at once. For testing, the useful checks are these. The generated document should have the same number of paths, the same ink distribution, and exactly one "CutContour" spot as before, ideally confirmed with a byte-identical EPS before and after. RunProgram should return a negative time for a command that does not exist and for one that exits non-zero. PrintTarget should print both ratios with their limits.